The ZIP entry form's redraw carries the prompt and input colours as four loose numbers, and the field editor takes them, plus the exit code and cursor index, as a long positional argument list. This is easy to misorder. The form should pass its colours as one grouped value that matches the editor's reworked call.

Today ZipFormFields holds the editor, then TextFg, TextBg, InputFg and InputBg as separate uint16_t members, then references to ExitCode and CursorIndex. ShowField spreads all of these into EditText's twelve positional parameters. Four colours of the same type in a row can be swapped silently. The editor is moving to a call description that carries a colours bundle (prompt foreground and background, field foreground and background). It now returns the exit code and cursor index instead of writing through reference parameters. Matching that, the form should keep one colours member instead of four.

I keep ExitCode and CursorIndex as references. The redraw still has to report back into the form's variables: it seeds the call's cursor index from CursorIndex and copies the result back. Whoever builds a ZipFormFields now has to supply the colours as one value, and those call sites still need a look. The palette helper that gives prompts text colours and input fields input colours is the natural source. A test should pin down that a redrawn field still uses text colours for the prompt and input colours for the field, and that the exit code and cursor index land back in the form.